The milling program writer and the process-table interpreter each build their refusal texts by hand. Each pastes together a label line, a " / " name, a ": " or a leading space, and the reason. The separators and the wording of the too-many-passes value already differ between the two. Both should word a refused row the same way, so that a user sees one consistent message for the same problem, whichever path caught it.

Right now WriteProcess refuses a process with ProcessReason(p_, labelText) concatenated with a suffix from SpeedRefusal, MillingCycleValues or MillingPassDepths. Those suffixes carry their own leading space (" FV=0: …"). ProcessReason just returns the label line, plus " / " and the name when there is one. The too-many-passes suffix prints a bare count, or ">" followed by 1e15 formatted with no decimals. The interpreter's CheckMillingRow instead writes "CI=…: count > limit". So the same refusal reads differently depending on where it is caught.

I want the suffixes to become plain "why" texts with no leading separator, built through rowmessage::Why. The process head and the why should be joined in one place, so I'm replacing ProcessReason with ProcessRefusal(p_, labelText, why), which composes with rowmessage::RowName and rowmessage::Row. I'm doing this rather than just fixing the separators at each call site, because the interpreter is moving onto the same helpers and the format then lives in one spot. MillingPassDepths now tracks the step (CI, or Infeed for cn 93), so it can share passes::TooManyPassesValue with the interpreter.

The refused speed line gets the same treatment. All three refusal sites in WriteProcess need updating. Tests should pin the exact text for an unnamed and a named process, for S=0, for a missing FV, and for too many passes. They should also assert that both paths give identical wording for the same row.